When a download does not finish, for example because the server answers HTTP 403 Forbidden, the Info dialog ("Video Info") gives no hint of why. It shows the link, server, file, format, the grabbed statistics, speed and time left, but never the reason the last run ended. Users have to guess or watch the progress text at just the right moment. The Info dialog should also show why the item's last download did not finish, and it should stay empty when there is no such reason.

The info form is a fixed-size panel. A table of caption, object name and member pointer builds the rows, each kRowHeight high, and kRows sets the panel height. Ten rows exist now, ending with "Speed" and "Time left". show_item takes only a TItem and fills the item's particulars. The reason a run ended does not live on TItem. It lives on the row texts (RowTexts::reason), which the worker probably now fills when it ends. So show_item has no way to see it. I add a "Reason" row with a Reason2 label to the table and raise kRows to 11, so the panel and the dialog's fixed size grow with it. I also update the constructor comment: the layout now has six rows beyond the original five.

I pass the reason as a separate std::string argument to show_item rather than the whole RowTexts, because the dialog needs only this one value and the header stays narrow. The reason comes from the download and may carry server text, so it goes through text_of like the other page-derived values, which removes control characters. An empty reason just leaves an empty label. Both callers in the main form change. VideoInfoItemClick already has the entry and passes entry->row.reason. refresh_video_info currently asks for item_at, which yields only the TItem, so it has to switch to entry_at to reach the row. I still need to check that entry_at exists on ItemList with that shape.

Tests should check that a plain listed item shows an empty Reason2. They should also check that a download failing with 403 puts "HTTP 403 Forbidden" into Reason2 once Video Info opens. That same failure case can pin the per-column tooltip and the end notice, which now prefer the reason over the progress text.